Test helpers for writing pictures, waiting and capturing message boxes are copied across several test headers, each with its own variant. I want them gathered in one shared place that every app test uses, so fixes land once. Render tests also repeat the same near-colour check and failure message for every pixel; checking a set of points against expected colours should take a single call.

This header holds the GL frame reader and a `writePicture` helper. `writePicture` takes a `TempDir` and a name, fills an `oxImageUInt8` pixel by pixel and saves it with neutral tone mapping. The loader test header has its own `writeJpeg` that runs the same loop. Rather than keep both, I move the picture writer into the shared app-test header, taking a plain path, and include that header here. `writeJpeg` then just calls it. Any callers here that passed a directory and a name probably need to pass `dir.file(name)` instead, and I still need to check them all.

`Frame` already has `near(x, y, colour, tolerance)` and `text(x, y)`. Tests likely repeat `EXPECT_TRUE(near(...)) << text(...)` point after point. I add a method that takes an initializer list of {x, y, colour} and one tolerance for all of them. It uses non-fatal `EXPECT_TRUE`, so every wrong point is reported, not just the first. The message gives the coordinates and the colour actually read. That needs gtest included in this header. A test should confirm that a deliberately wrong expected colour still fails, and that the message names the point.